Multi-line memo boxes (the callback notes on the drawing form and the brief, sign and result boxes in record windows) each repeat their own setup so that they take plain text only and let Tab move focus. This is easy to forget on new boxes. Every memo box should get this behaviour by default, so it stays consistent everywhere.

Right now `frmDrawing::layoutControls` builds `rtbCallback` as a plain `QTextEdit`, then calls `setAcceptRichText(false)` and `setTabChangesFocus(true)` on it. `RecordWindowBase::createControls` does the same thing for `rtbBrief`, `rtbSign` and `rtbResult` in a small loop. The behaviour is right, but it depends on each call site remembering both calls. I want one shared `QTextEdit` subclass under `registers/common/window` that sets both flags in its constructor. Then constructing it is enough, and the per-site calls can go. I could add a free helper that configures an existing `QTextEdit` instead, but that still relies on someone calling it. A subclass ties the setup to construction.

Because it derives from `QTextEdit`, the existing member pointers should still accept it, and `setObjectName` and `named` keep working unchanged. The new header and source must also be added to the build. `rtbCancel` is created elsewhere, and I still need to check whether it should become a memo box too. A test should construct the widget and assert that `acceptRichText()` is false and `tabChangesFocus()` is true. Ideally it also checks that pasted HTML arrives as plain text.